The export tests open a window and press its export button straight away, but no month has been chosen yet, and on the code-number window the code numbers have not been fetched, so nothing is ticked. The tests should start from a window that is actually ready to export, so they exercise the export path rather than an empty or unprepared state.

Right now the fixture's open helper calls Openers::openWindow, looks the window up with windowNamed and returns it untouched. That is probably fine as long as export does not depend on user choices. Once export needs a selected month, and on frmSanketNo a fetched list of code numbers that come back ticked, a freshly opened window is not in an exportable state. The tests then end up checking the "nothing to export" path instead of the real one.

I'll have open prepare the window the way a user would. If the window has a cmbEngMonth combo, I set it to index 0. For frmSanketNo only, I click the cmdjGetEmp XPButton so the numbers load. Doing this once in the shared helper is better than repeating setup in every test. The month lookup is optional because not every window has that combo. The tests should then pin down the messages exportFrom returns for a window that was properly prepared.